Callers that decode a name's bytes into host text have no stated upper bound on how much text each byte can produce. That leaves them guessing at buffer sizes or looping on retries. We want a documented per-byte bound that every supported encoding is checked against, so buffers can be sized from the byte count. We also want a zero-capacity buffer to report "too long" rather than misbehave.

Today decode_name_text takes a capacity, but nothing tells a caller how large that capacity must be for a given number of input bytes. On Windows there is a second problem. If capacity is 0, the converter call does not fail. It returns the size it would need. So the length > INT_MAX guard is the only too_long exit, and a zero-capacity call slips through. I'll extend that guard to also return convert_result::too_long when capacity is 0, in both decode_name_text and encode_name_text. The POSIX path probably doesn't need this, but it deserves a look.

For the bound, I'll publish one constant next to host_code_page: NAME_TEXT_UNITS_PER_BYTE = 3. The worst single-byte case is a byte that maps to U+20AC, which is three bytes of UTF-8. I prefer a constant over per-encoding tables because callers size one buffer regardless of code page.

The tests should pin this down exhaustively. For every entry in NAME_ENCODINGS, decode each byte 1 through 0xFF alone into an 8-unit buffer, and assert that the longest converted result is at most the constant. In the existing double-byte round-trip test, also assert that every decoded length stays within 2 × NAME_TEXT_UNITS_PER_BYTE. That way multibyte pages are covered by the same budget.